When the screen has no room for the statistics window beside the table on either side, the window is left wherever the window system puts it, which may cover much of the table. It should still open as near beside the table as the screen allows, so that as much of both as possible stays in view.

Right now StatsWindow::besideWindow tries the right side of the table, then the left, and returns std::nullopt when neither fits. showEvent then skips the move entirely, so placement falls to the window system. The cause is that "no room" is treated as a reason to give up rather than as a case that still needs a position. I could centre the window on the screen or simply clamp the right-side position, but both may cover more of the table than necessary. Instead I'll compare the room on each side of the table and push the window against the screen edge on the roomier side. On a tie it goes right. A window wider than the screen is kept from starting before available.left(). The vertical clamp on top already exists and stays as it is.

Since a position always exists now, the return type becomes a plain QPoint. showEvent can then always move, and the header no longer needs <optional>. The comments on both functions should describe the new fallback. In the test, the third case stops expecting std::nullopt. On a 1920×1040 screen with a 900×600 window and the table at {500, 0, 660, 520}, the right side has 760 pixels of room and the left has 500, so the test should expect QPoint(1020, 0). The test's name should also lose its "when the screen has room" qualifier.